The field targets are made only for the mask pass, but other field-resolution passes also need targets at that size: the field stabiliser, motion history, physics and inertia. They should all be made together whenever the field size changes. If one of them fails part-way, the next frame should retry the whole group.

Today MaskFieldsPass::Ensure does three things in one call: the fast check against size_ and the two targets' validity, the release-and-reallocate of field_ and intermediate_, and reporting through an optional reallocated out-parameter. FXBase::EnsureFieldTargets acts on that flag only to reset lastFrameTime_. That is fine while the mask pass is the only field-sized thing. Now fieldStabiliserPass_, motionHistoryPass_, physicsPass_ and inertiaLowPass_ have to be made in step with it. The fast check still only looks at the mask targets. So if one of the later allocations fails after the mask has already recorded its size, the next frame would return early, and the other passes would never be made.

I am splitting Ensure into a const Ready check, an unconditional Allocate, and ForgetSize. The caller checks Ready once, allocates the whole chain, and calls ForgetSize on any failure so the next frame starts over. Allocate still clears size_ first, so a failure inside it leaves the record empty. The reallocated flag goes away. The caller now resets lastFrameTime_ on every successful full allocation. A test should fail a later pass's allocation and confirm that the next frame reallocates everything rather than returning early.